When writing to standard output fails, for example because the disk is full, there is an I/O error, or the reader closed the pipe while SIGPIPE is ignored, the console drops the text without any sign. The run can then end with status 0 and truncated output. The first such failure should be reported once on standard error. Later text should not be attempted. The process's exit status should show that output was lost, so scripts can tell.

Today write_waiting treats any write(2) error other than the retry and would-block cases as a reason to drop the waiting bytes. It marks them as written and goes on. Nothing records that this happened, and the next append tries again as if nothing were wrong. The handler's act in the closed state then exits with 0 unconditionally. I want to keep the errno of the first failure in a volatile sig_atomic_t, since handlers read it. I will expose it through console_failure(), and once it is set, append will drop all further text instead of retrying a broken stream. A zero-byte write counts as EIO. The notice goes straight to STDERR_FILENO with write(2), not through a stream, because the console is the only writer and may be running inside a handler.

EPIPE needs care. If SIGPIPE is neither ignored nor blocked, the process is already being stopped by it, so I should not print a second complaint. I check the disposition with sigaction and the mask with pthread_sigmask, and if either query fails I assume SIGPIPE stops the process. The header's comments and the exit-status description in the signal state notes must be updated. The exit path in act should return 1 when a failure is recorded.

Tests should check four things:
- Writing to /dev/full produces exactly one error line and a nonzero status.
- A closed pipe with SIGPIPE ignored reports EPIPE.
- A closed pipe with SIGPIPE at its default gives no extra line.
- Text after the failure is never written.